When another program cuts a report's reading file short after it was opened, Save fails with only "An unexpected error has occured during save file". The user can't tell why, or whether Save As would still keep their readings. Save should say plainly that the file was cut short and how many of the readings shown Save As can keep. A failed workbook export should likewise give a reason, even when the system offers none.

This messages file holds every user-facing text as a printf-style constant. Today a cut-short file has no text of its own: a Save over a file that now ends before its table falls through to the generic unexpected-error text. The workbook texts, kExportNotWritten and kWorkbookNotWritten, take the system's reason as their second %s. I expect that reason is probably empty when the library stops without one. When the disk holding the library's scratch files fills up, the text also gives no hint of where those files live.

I'm adding a Save text with a second %s line, so the caller can append one of four verdicts. These are "every reading", a plural count, a singular form, and "none left". I use separate constants instead of one text with %d because "the 1 reading" needs its own wording and the none and all cases read differently. The caller counts which shown records can still be read and picks the verdict. For the workbook I add a fallback reason and a line naming the temporary folder. The workbook sheet code still needs a look to confirm where each one goes. Tests should pin the exact text for the all, some, one and none cases. The existing failure test's "no table after the records" case should now expect the cut-short text with "every reading". A "body too long" file should keep the generic text.